The export rules that shape each generation run live in a file that users currently cannot edit from inside the program. They want a 规则 page, opened from the 配置 page, that shows the current rules, lets them change and save them, and then returns to settings.

MainWindow implements window_logic::WindowView and owns one widget per tab: start, collect, config and help. The controller never touches widgets directly. It asks the view to show things and to report what the user typed, as it already does for the setup dialog. The rules page needs the same pair. One view method hands the page the list of RulesField entries to display. Another, rules_values, returns the strings the user left in those fields, so WindowController can check and save them. I add a forward-declared RulesPage, a rules_ member next to help_, and the two overrides. Both forward to the page widget.

The page becomes a fifth tab, matching Page::Rules = 4. Navigation reaches it only through the config page's rules button, and the page has save and back buttons wired to the controller. The FakeView in the tests needs the same two overrides. Tests should pin that the values shown come back unchanged when nothing is edited, and that the edited values are what get saved.